The record checks look up student numbers in the global student table that the loaded school lives in. That ties them to a single process-wide school and makes them awkward to test or reuse with another table. The duplicate-number check should work on whatever student table the caller hands it, with no dependence on the global.

Today `IsStudentNumberFree` walks `g_memStudents` and compares each row's number with the given one. `NumberAlreadyStored` only runs in add mode. It calls the input's `isStudentNumberFree` callback if one is set. If not, it falls back to the global free function, and that fallback, together with `IsStudentNumberFree`'s own walk of `g_memStudents`, is why this file includes `CurrentSchool.h`. Other code is moving to an open school object that owns its `Students()` table: the found-record list, the search dialog and the CLI print and set commands. A global lookup here would quietly check a different table from the one being edited.

I'll have `IsStudentNumberFree` take a `const CMemTable&` and drop the include. `NumberAlreadyStored` will then rely only on the callback: with no callback it reports the number as not stored rather than guessing a table. Callers that build a `RecordCheckInput` in add mode probably need to supply the callback now, bound to their school's table, and I still need to check them. A test should pin down three things: a number already in the table is not free, an empty table makes any number free, and add mode without a callback never flags a duplicate.